The headless runner always plays the window's run: a lattice of the window's fixed side, a random start, and at most as many sweeps as the window allows. That makes it useless for finite-size studies, for runs long enough to reach equilibrium, and for watching how chosen starting patterns evolve. I want to scan over lattice sides and starting configurations the same way seeds and parameters are scanned already. The starts I need are random, a given density of ones, a central droplet, a stripe, and an L×L picture read from a PNG.

With these in place, --sweeps should accept any non-negative int. Each output row, and each job's output names, must say which side and start the job used. A bad picture must be refused before any job runs.

Right now main's usage text describes a job as a random start followed by N sweeps of a fixed length. --sweeps is capped at RunIterations, and the job order runs from --K outermost to --seed innermost. The jobs are looked up through JobParameters(options, job), which only returns the game parameters. That was enough while every job shared the window's lattice and start. Now each job also carries a side and a start, so I am switching those call sites to a job lookup, JobAt. It returns the whole job description, so JobFramesDir and JobImagePath can work out names that include the side and start.

The option parser takes --L and --init as lists. It fills in the window's side and a random start when they are not given, and it now counts the job product list by list so it can refuse an overflowing product early. The sweep limit becomes INT32_MAX. The usage text has to match all of this. The sweep range is now 0 to 2147483647, and --L runs from LowestSide to HighestSide with WindowLatticeSize as the default. --init describes each kind of start. The job order now puts --L outermost, then --init, --K, --T, --S and --seed innermost. The naming rule gains _L<L> for a non-default side and _init<start> for a non-random start. The header line in the usage comes from TableHeader, which now includes L and init, and the text needs to say those columns hold the side and start as given. I am adding WindowLatticeSize as a third printf argument, after AvailableProcessors(), for the naming sentence. The argument order has to follow the format exactly, and that is where mistakes are easy, so I will check each %d and %s against its argument.

The only start that can fail after parsing is a picture. Its file may be missing, unreadable, or of the wrong size for a given side. Exit status 2 promises that bad input is found before any job starts, so I am adding CheckStarts before PrepareOutputs. For each Picture start and each side in options.sides, it calls PrepareStart into a scratch pattern and turns any error into a UsageError prefixed with "--init: ". This reads each picture once per side, which is wasteful but cheap next to a run. The alternative is to fail inside a worker, but that would leave some jobs finished and others not, which breaks the exit-code contract. The other kinds of start are probably checked fully while parsing, so I skip them here.

Since the sweep count can now go past what the old fixed-width frame names held, frame names take their digit count from the run. IsFrameOfRun must compare against FrameName(sweep, FrameDigits(sweeps)), or else existing frames from a long run would not be recognised when CheckFrames decides what may be replaced. The scan directory and image path helpers, the row writer, and the job runner all need to handle variable sides. Those live elsewhere, and I still need to look at how SizeLattice and InitialStart get set for each job.

Edge cases I want to handle are these. A picture whose size matches one listed side but not another should be refused. A single-job run at the default side and random start should keep its old names, with no suffix. A start text containing a comma must be CSV-quoted in the row.

The tests should pin down the following. The default run's rows now begin with "2593,600,random," and otherwise match an in-process run. A scan over --L and --init gives rows in the stated order and names with the suffixes. A bad or mis-sized PNG exits with status 2 and writes nothing. Sweep counts above the old cap are accepted, and their frames are recognised as the run's own.